The schedule checker cannot warn that nothing will be sent when a start lies ahead but no scheduler is running for the schedule file's folder. The check should report this where the platform can tell. Builds without Windows have no scheduler, so they should claim nothing rather than report a false problem.

The portable local-time file supplies the check program's platform facts. LocalNow reads the C++ clock. LocalClockChanges returns an empty list because the C library knows no zone rules. The header comment already lists what is missing here, such as a power plan and time zone rules. The check is gaining a SchedulerLookup that tells whether a scheduler holds a schedule file's folder, so that it can raise kNoScheduler. Each platform's program has to supply SchedulerRunningFor, and the portable main now passes it to RunCheckProgram.

Schedulers run only on Windows, so the portable version returns std::nullopt. That means "nobody can tell", which is how CheckOptions::schedulerRunning reads a missing answer. Returning false would wrongly claim that no scheduler runs. I also extend the file's opening comment to say there is no scheduler to look for. A test should pin down that a nullopt lookup never produces the no-scheduler problem, even when a start lies ahead.